The firmware version query codes (0x80 for current firmware, 0x0B for older firmware) are duplicated as private constants in the camera code and the upgrade code. The codes should be defined once, next to the extension unit's version read, so the two callers cannot drift apart.

Right now Camera::readFirmware and readCameraOnPort each keep their own anonymous-namespace kVersionCode = 0x80 and kLegacyVersionCode = 0x0B. Both call GetVersion with the current code first and fall back to the legacy one. The header comment on GetVersion also spells out 0x80 and 0x0B in prose. That makes three places that encode the same protocol fact. If a new code shows up or a value is corrected, one copy could easily be missed, and the camera view and the upgrade check would then disagree about the firmware version.

I'll make them static constexpr members of UVCExtensionUnit, placed right beside GetVersion, and point the comment at them rather than at literal numbers. Then I'll delete both local copies and use the class-qualified names. Each caller keeps its existing fallback order and return handling. The behaviour doesn't change: the same values are sent in the same order. Any other callers of GetVersion that still pass raw numbers probably deserve a look too. A test would check that readFirmware still falls back to the legacy query when the first one fails, and that it returns an empty string when both fail.